A rename run lists a folder and then renames files by path. If that folder is moved away and replaced, for example by a link to another folder that holds the same names, the renames land in the wrong place. Runs should rename only in the folder that was actually listed. A folder swapped out during a subfolder run should be left alone and reported, and the impostor's files must stay untouched.

The test fakes need to follow the run host, which is gaining a way to hand over the folder its file list was read from. The window answers with the file list filter's handle. In the test helper, FakeRunHost implements FileListFolder by returning files_.Handle(), so the run can bind its renames to that opened folder and not re-resolve the path label. Today the fake has no such method and would no longer compile against the interface. I could instead open a fresh handle from the path inside the fake, but that would reopen whatever the path points to at that moment and would hide the very swap the tests are meant to catch.

To swap a folder in the middle of a run, the tests need something to happen between event rounds. So ScriptedUser gets an onEvents callback, called from ProcessEvents with the round number after it is incremented. StopRequested keeps its behaviour. The <functional> include is needed for the callback type. The tests should pin down a few outcomes. When a link replaces the listed folder before the run, the moved original gets n1/n2 and the link target keeps a.txt and b.txt. When B is swapped after round 1, B is reported in foldersReplaced, one failure is counted, and the impostor's y.txt survives.